An external player cannot tell the referee which question a line answers, so a late or stray line is read as the answer to whatever was asked last. Programs should announce a protocol version in their hello and echo the question's `id` in newer versions. Mismatched answers should forfeit clearly, and older programs should keep working.

Today `Ask` sends the message, reads one line and, on `Done`, just records timing and returns true. Nothing ties the line to the question, and `ReadHello` only pulls out the name. I plan to let the hello carry an optional `protocol`, reset to the oldest version on each program start. When the version allows, each turn question gets a positive id. `Ask` checks the echoed id in one place for every question, instead of each reader doing it, and forfeits as `Unasked` when it is wrong. The hello is asked without an id. The draw reader also needs to know whether an id field is expected.

The tests should pin several cases. A protocol 2 program answering id 1 to question 2 forfeits as unasked. An id given as a string is "of no number". Under the old protocol, a stray draw line is probably read as a play answer, which fails on the unknown field "draw". A bad name or protocol in the hello forfeits as garbled before the first turn.